The write commands (apply, append, update, delete, recall, zap, pack) only work with index files the table picks up beside itself. There is no way to name single-index files such as .ntx, .ndx or .idx on the command line so that a write keeps them current. There is also no way to let a write go ahead past an index the program cannot maintain. Users want `--index FILE...` and `--stale-index-ok` on these commands. The existing `--index FIELD` option of the .dat export must keep working as before.

Today OpenForWriting takes a path, a code page and the exclusive flag. It sets the table file, the exclusive flag, the code page override, read/write mode and hideDeleted, and nothing else. So a table's indexFiles and staleIndexOk are never set from the CLI. I'll have OpenForWriting take the whole CommandArgs, read the path from words[0], and copy codePage, indexFiles and staleIndexOk onto the table. That way new shared options don't widen the signature again. Every write command's call site changes to pass args. Pack doesn't go through OpenForWriting, so RunPack fills PackOptions with the same two fields.

Parsing is the delicate part. The .dat export already has `--index FIELD`, so a bare `--index` can't be consumed blindly. takeIndexFiles scans the words and, after each `--index`, takes the run of following words that don't start with "--" and whose lower-cased extension (via xbase::LowerExtension) is .ntx, .ndx or .idx. If none follow, the word is left for the command to handle. Otherwise the `--index` and its files are erased, and the scan continues at the same position. Tests should pin several points: a run of several files, repeated `--index` groups, uppercase extensions, `--index NAME` surviving for the export, and writes actually passing the named files and the stale flag through to the table and pack.